When the CLI prints a date range in which an analyte has no runs, it fails with "Nothing to print". The print dialog handles the same case by printing the empty charts with N = 0. The CLI should do what the dialog does, so headless output matches the GUI.

Right now ReadRunsToPrint rejects any request whose PointsInDateRange result has Count() == 0. That is stricter than the print dialog, which prints empty charts and statistics for such a range. Only an analyte with no runs at all should really count as nothing to print. Not every range-printing kind may want an empty range, though, so I won't drop the check everywhere. I'll give the function a TEmptyRange argument, Refused or Printed. It always throws when analyte.Count() is zero, and it throws for an empty range only under Refused. An enum makes each call site state its choice, which a bare bool would hide. Every caller of ReadRunsToPrint has to pass it; the charts kind passes Printed.

The charts path probably has to emit a note on stderr telling the user the charts are printed empty, and I'll check that rendering copes with an empty range. A test should print Glucose for a month with no runs, with --stats. It should exit with code 0, show that note, and produce a PDF with the title, the level headings and N = 0 for each level.